Output data sets now get their row blocks written on a writer thread, so the host may accept a block and write it to disk later. A merge step that stops early or ends normally currently writes out its last rows and returns without knowing whether the earlier, deferred writes succeeded. A failed write can then go unnoticed, and the group is not abandoned. Ending a merge should wait until every row handed to the host has been written, and a failure found that way should be reported and acted on.

RowBlock::flush calls xyvputn with the rows taken so far. A non-zero status is reported through xofprc, and flush returns that status when xofprc returns non-zero, else 0. When the host formats and writes blocks behind the call, a zero status from xyvputn only means the block was handed over. merge_with_data calls flush on its three exits: read failure, end of data, and a failed completed_values. Because of that, an error from an earlier block's write is not known when the group ends. The host side already handles this: xyvputn with nRows 0 now waits for the rows given so far. It returns kBlockFailed if they could not all be written, and 0 if the failure was already known and reported.

I will add a finish() that flushes first and then, only when the block is in blocking mode (bBlocks_), makes the zero-row xyvputn call to wait. Its status goes through the same reporting path as flush, so I will factor that path into a private reported(). I am keeping flush as it is, without folding the wait into it. rows.add probably flushes mid-run, and waiting on each block there would throw away the overlap the writer thread exists for. If the host has no block support there is nothing pending to wait for, so finish returns flush's status.

The three exits in merge_with_data switch to finish. At end of data, a non-zero result abandons the group. Tests should check that a write failure on the thread is caught when the data ends, and that a known failure is not reported twice.